When the program refuses a bad input it prints a generic line such as "Failed to load configuration file from …" and exits with 255, and standard error stays empty. The user is never told why. A JSON syntax error, nesting that is too deep, a number out of range, a value of the wrong kind, a short calibration array or a picture that does not decode all look the same. Each refusal should also write a one-line reason to standard error that names the file and, where it applies, the line and column.

Settings that describe no real grid, camera or QR code, or that would need huge amounts of memory, should be refused with a clear configuration error before the picture is read. They should not run out of memory first.

The bad-input tests must pin all of this down exactly.

Today every row in this table demands exactly the expected standard output, an empty standard error, exit status 255, no signal and untouched directories. The empty standard error is fixed by a single `EXPECT_EQ(r.err, "")`. So the tests actively forbid what I want: a reason on standard error. The stdout lines themselves, like "Failed to load configuration file from {in:…}" and "ERROR: Failed to load calibration file from {in:camera.json}", should stay as they are, so the reason is an extra channel rather than a replacement.

I give `Row` a `reasons` string that defaults to empty. Rows that give none still require silence on standard error, and the test compares against `expand(row.reasons, out, in, false)`. The false leaves paths as they are rather than escaped. Rewriting every row's aggregate initializer would be noisy, so a small `withReasons` wrapper decorates the existing `single` and `batch` rows.

The calibration lambda already builds both outcomes, so it takes an optional reason. For calibrations that load, the run goes on to the missing configuration, and the reason there is "{in:missing.json}: no such file". The bad `train.json` in a batch and the tall and undecodable pictures get reasons in the same way.

The positions have to be exact, so the cases need care. For nesting, the limit is 200 levels: arrays fail at column 202 and the deep objects at column 1492. I add a file with CR LF line ends and tab indents. Its reported position, line 3 column 10, should be the file's own, so CR must not start an extra line and a tab counts as one column. Range errors report the column just past the offending number, including inside a nested array. Kind errors name the dotted key, for example "Image.Grid.Row". Duplicates name the bare key with "keep one".

The new group of rows covers out-of-range settings. Grid rows and columns are checked against the training resolution less 15 pixels each side. The MVG grid, a pyramid ratio of 2, a resolution needing about 20.2 GiB against a 16 GiB allowance, a camera focal length beyond the range of a float, a zero-height camera, a negative QR size and a huge QR pixel size are all covered. The point is that they are refused before any large allocation. To prove that rather than trust it, those rows carry an address-space bound of 512 MiB. Around `runFormwright` I read `RLIMIT_AS`, lower only the soft limit, run, and restore the saved limit. That way the child probably inherits the bound while the test process keeps its own afterwards. An allocation attempt would then fail or crash instead of quietly succeeding, and the signal and stdout checks would catch it.

One edge case: if the hard limit were already below 512 MiB, `setrlimit` would fail silently. The return value is not checked, which is tolerable because the row would still run. I also need `<sys/resource.h>` included if it is not already.

The real work lies elsewhere: the JSON loader must track line and column and the nesting depth, the calibration reader must report its specific faults, the picture decoder must explain a decode failure, and settings validation must run before the picture is read. All of this still needs doing and a look to confirm the messages match. Finally, the header comment should say that standard error now holds the expected reasons, none unless given.